The large benchmark run (--large) reports only list sort and export memory. It should also measure fresh load, window readiness and the window on the saved million-record file. Those lines share names with lines the default run prints, so in the large run each should carry the record count (for example " 1M") to keep the two reports apart.

Today this file holds the timing helper MedianMs, which sorts its samples and takes the median inline. The record-count label lives in two places. One is an anonymous-namespace CountLabel in the list-sort file. The other is an ad hoc copy in BenchExportMemory, and that copy only handles millions. The new large-run steps need that label too, to build the run's line suffix in PrepareLarge. They probably also need a median of samples they collect themselves, perhaps across child processes, instead of timing a callback through MedianMs. So I am making CountLabel and Median shared helpers here, declared in the common header, and having MedianMs call Median with its vector moved in.

Median assumes a non-empty vector. With an even count it averages the two middle samples. CountLabel gives "M" only for exact multiples of a million and "k" only for exact thousands; any other count prints as the plain number. A test should pin 1000000→"1M", 100000→"100k", 1500→"1500", and medians of odd and even sample sizes.